In the file-sending window, screen-reader and keyboard users hit three problems. The window itself is announced as an anonymous filler rather than as a window under its title. The progress bar for the current file has no spoken name, so a user hears a bare percentage with no context. Pressing Enter on the focused action button (Anuluj or the other visible button) does nothing; only Space works. The window should be announced as a window, the bar should be read as the progress of the current file, and Enter should press whichever button has the focus.

TForm1 here is a plain QWidget that builds its controls in the constructor. Because it is not a QDialog, its push buttons probably default to autoDefault off, so Enter on a focused Button2 or Button3 is ignored while Space clicks it. pasek is a progress bar with its colour set but no accessible name, and it shows no text of its own, so a reader has nothing to call it. The form itself gets Qt's default accessible interface for a generic widget, which probably reports a filler or client role rather than a window. That is why it is not read as a frame under its title.

I turn autoDefault on for Button2 and Button3, the same way the other dialogs now do, with a short comment saying Enter acts like Space. Button1 is hidden, so I leave it alone. pasek gets the Polish name "Postęp bieżącego pliku". Qt has no per-widget setter for the accessible role, so the natural way to change it is an accessible factory. My factory returns a QAccessibleWidget with the Window role only when qobject_cast to this TForm1 succeeds, and nullptr otherwise, so every other object keeps its default interface. I install it once through a function-local static initialised with a comma expression. That way constructing the form again does not stack duplicate factories. It is the same pattern the main window's file uses. Keeping the factory in the anonymous namespace avoids clashing with that file's own windowAccessible.

A test should pin down four things. The form's accessible interface reports QAccessible::Window, and other widgets keep their default role. The progress bar's accessible name is "Postęp bieżącego pliku". Pressing Enter with focus on Button3 emits clicked, and the same holds for Button2. Building a second instance leaves the role unchanged.